The game only recognizes `zorbanix --version`, and only when it is the sole argument. Anything else, including `--help`, a typo, or a stray file name, falls through to starting the application and its window. That needs a display and gives no answer.

I want `--help`/`-h` and `--version`/`-v` answered on the terminal without any display, even alongside Qt's own options such as `-style Fusion`. Unknown options and stray arguments should get a short usage error and exit status 2.

Relative XDG folder settings should also be ignored, and the desktop file name should become `org.zorbanix.zorbanix`.

Right now `main` compares `argv[1]` with `strcmp` and answers only when `argc == 2` and the argument is exactly `--version`. Every other command line goes on to preload the bank and build a `QApplication`, and that fails without a display. I am moving the decision into a function of its own, `answerCommandLine`. It takes the full argument list as a `QStringList`, built with `fromLocal8Bit`, plus `ZORBANIX_VERSION`. It returns an optional exit code, and `main` returns that code when one comes back. It still runs first, before the preload thread and before any Qt application exists, so `--help` needs no display.

Keeping it out of `main` lets it know Qt's own options. `-style Fusion -reverse --version` must still print the version, while a `-style` with no value is an error. It must also write an unknown option printably: an escape character in the name should come out as `\x1b`, not as raw terminal bytes. The new test runs the built binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` stripped from its environment. It pins down the exact usage first line, the version format, empty stderr on success, and exit status 2 with a one-line message for each bad case.

Right after the command line is handled I call `ignoreRelativeXdgFolders()`, because the key-value store now takes its folder from `gameDataFolder()`. When there is no folder it gets an empty path that never opens. I am also changing the desktop file name to lowercase, which probably means the installed `.desktop` file and icon names need the same rename.